The Java binding for libtarvo has no way to normalize an IBAN, print an IBAN in grouped form, or check an account number against a bank identifier. Java users who need these must reimplement them or call the C library another way. Add three static methods to the TARVO class, callable by these names: ibanNormalize, ibanFormat and accountCheckBank. They should follow the existing binding conventions. Null arguments throw NullPointerException naming the argument. Input the library refuses gives null for the IBAN forms. The account check returns the library's integer result.

The JNI glue already has the building blocks for this work. utf_chars turns a jstring into modified UTF-8 and throws NullPointerException with a "<name> is NULL" message for a null argument. release_utf_chars pairs with it. new_string builds a Java string and throws OutOfMemoryError when conversion fails. throw_class and throw_new raise exceptions by class name. All of these are static now, and the class-name macros NPE_CLASS, TARVO_EXCEPTION_CLASS and OOM_CLASS are defined locally in this file. IBAN_check shows the usual pattern: get the chars, call the library, release, map the result.

The new native methods are ibanNormalize, ibanFormat and accountCheckBank. Normalize and format have the same shape. Each takes one string and calls a library function that writes into a caller buffer and returns 1 on success. So I'll write one static helper, iban_in_form, that takes a function pointer of type int (*)(const char *, char *). The two entry points stay one line each, and the release-before-return ordering lives in one place. I'm not copying the IBAN_check body twice, and I'm not adding a general multi-argument helper for just two callers.

Buffer size matters. IBAN_BUFFER (35) fits a compact IBAN, but the formatted form adds blanks between the groups of four. That makes 34 characters, 8 blanks and a NUL, which is 43 bytes. I'll add IBAN_PRINTED_BUFFER for this and use it for both forms, since normalize's output is shorter. I zero-initialize the buffer so a misbehaving library call still leaves a terminated string. I need to check in the header that tarvo_iban_normalize and tarvo_iban_format really match the (const char *, char *) signature and never write more than that bound. If the library returns anything other than 1, the helper returns null without throwing, which matches "null when the library refuses the input". A null input throws before the library is called. If new_string fails, OutOfMemoryError is pending and the return is null.

accountCheckBank takes two strings. If account is null, I return -1 at once with the NPE pending. If bankid is null, I skip the library call and still release account. Releasing b when it is NULL is harmless because release_utf_chars checks for that. The result goes straight through as jint. The -1 is only a placeholder, since Java sees the exception. Whether -1 also clashes with a real return code of tarvo_account_check_bank needs a look, but callers never see it when an exception is pending.

Dropping static from the helpers and moving the class-name macros into a new tarvojni.h suggests the helpers will be shared with other translation units. So the header has to declare throw_class, throw_new, utf_chars, release_utf_chars and new_string, plus the three macros with the same values. I also need to add the three native declarations to TARVO.java and check that any generated JNI header matches. Note the names: these methods use camelCase, so their symbols have no _1 escapes, unlike IBAN_1check.

Tests should cover several cases. A lowercase or spaced IBAN normalizes to the compact form. A maximum-length 34-character IBAN formats fully without truncation. Invalid input gives null for both forms. Null arguments throw NullPointerException with "input is NULL", "iban is NULL", "account is NULL" and "bankid is NULL". accountCheckBank returns the library's code for known good and bad pairs.